The test that closes the main window while a handler is still waiting misses two places where a handler waits. One is the logout question "確定要登出?" while it is open. The other is the back button while the playing part's window closes. A close arriving there could let the logout or the return to the class list carry on after the window is gone. Both roads should be pinned: nothing goes on after the close, and the run ends once.

The data-driven test already covers several roads, such as the VLC start, the installer notice and the plain logout. Each row sets up a lesson, gives an `action` that starts the handler, and may give a `wentOn` check that tells whether the handler kept going after the close. For the logout question I need the close to land while the box is open. The fake message box records the prompt and returns an answer at once, so no window message can run in between. I will give it an opt-in switch that calls `QCoreApplication::processEvents()` inside the box, as a real box's own loop would. It stays off by default so other tests keep their behaviour. For `wentOn` I can use `lblStartPlayTime`: a close leaves the lesson's start time in place and the logout empties it, so an empty caption means the logout went on.

For the back road the setup turns `optVLC` on and clicks `imgDisk[0]`. I will verify that a `frmVLCPlayer` exists before clicking `lblPrevious`, so the row fails loudly rather than passing vacuously if the player never opened. `picClass` becoming visible means the return went on. The handlers themselves probably need a look too, so they stop once the player window's close or the question returns after the main window has closed.